In the master program, entering an empty name at "Modify:" saves nothing and leaves the user list's attributes untouched. A list restored from a backup as writable and visible therefore stays that way after such a run, whereas every other run past the login leaves it read-only and hidden. An empty name should also leave the list read-only and hidden, with its contents unchanged. A list that is unreadable or empty at that point should be left alone.

Today `run_master` returns `MASTER_DONE` as soon as the target name is empty. The list is never touched, so whatever attributes it has stay on it. Its own comment for step 2 says the list "stays read-only and hidden" because an edit writes it so, whole. That only holds when an edit actually runs, and the empty-name path runs none.

There is already `rewrite_unchanged`, which writes the list back whole whenever it has entries. I don't want to reuse that here. Nothing has changed, and I would rather not rewrite the list's bytes just to fix its attributes. So the change passed to `edit_user_list` sets `seal_only` and returns 0. The edit, still under the list's lock, then only ORs `ATTR_READ_ONLY` and `ATTR_HIDDEN` into the attributes it read and keeps the others. It reports `EDIT_SAVED` when that works. The change returns `CHANGE_GONE` when `read.how` isn't `LIST_OPENED` or the table is empty. That way a list that can't be read now, or is empty, is left exactly as it is, and a missing list is never created.

A refusal is deliberate, so it isn't logged. Any other unsaved outcome goes to `auth_log` at `AUTH_ERR` with `edit_reason`, and the run still ends with `MASTER_DONE`. I'll update the step 2 and step 4 comments to say the list is sealed. Tests should check that an empty name leaves a writable, visible list read-only and hidden with identical bytes. They should also check that an unreadable or empty list is untouched and gets no error message, and that a failing seal is logged.